Carousel generator windows each look up the converter window by its string name, "Tfrmtonglan3", when handing off output. Their launcher tile, ordering and shop-preview placement are also not declared next to the window itself. Each generator should describe its own launcher entry and preview, and hand off without naming the converter window.

Today TfrmLBzhankai's hand-off button calls core::handToConverter with app::window("Tfrmtonglan3") as its first argument. The edition, width "1920", height "500" and the mmodaima text follow it. That ties every generator to a window lookup by name through app/windows.h. QINGWU_WINDOW(TfrmLBzhankai) also registers only the class. Its page tile (ts11, row 1, column 2, img70, caption 左侧展开式轮播), its order and its wide shop preview are not stated here, so they probably live in a central table somewhere.

I'll drop the window argument and let handToConverter find the converter itself. That removes the app/windows.h include, and I'll include core/registry.h instead. The registration carries order 200, the Tile and ShopPreview with Place::Wide. I leave output unset here because this form hands off mmodaima rather than mmo1. The sibling carousel forms (lbfenceng, lunbo, santulunbo2, tonglansuotu, xuehua, shishangtonglan) change the same way. Any central tile table still needs a look so entries aren't duplicated. A test should check that the registry puts this tile at ts11 row 1 column 2 with order 200. It should also check that the hand-off still delivers the same edition, sizes and code.